The main window has no way to change its display language while running: every caption, button and status text is fixed in the source language. Operators want to pick a language from the menu bar and have the whole dialog switch at once, including the port button, the info and status boxes already filled in, and the page tabs. The window must also keep fitting its contents after a switch. Translated labels and tab names can be wider than the originals, and today the fixed-size dialog would clip them.

Right now OnInitDialog builds the client from the form, builds the menus, and then sizes itself once. It sets the menu bar geometry, moves the client below the bar and calls setFixedSize. AddPage works out each page's rectangle inline from the tab's client rect and insets. The port button text comes from hard-coded setText calls in LineOpened and ClosePortAndButton. Status texts are written straight into controls, so nothing remembers what is on screen. A language switch therefore can't redraw the boxes or resize anything.

I'll add a language menu as an exclusive QActionGroup kept in m_languageItems, with BuildLanguageMenu and CheckLanguageItem. I'll override changeEvent so a language change retranslates the dialog. For the window size, I'll move the bar and client arithmetic into FitToClient. FitToTexts lays the form out again and grows the tab control by whatever the widest page, or the tab bar's size hint, lacks. It then re-places every page in PageArea, which is the rectangle AddPage currently computes inline. Hidden pages keep stale layout sizes, so each child needs updateGeometry before I measure it. The eventFilter will also catch a LayoutRequest from a page whose minimum width outgrows the area, so later widening refits too.

For content already shown, ShowStatus and ShowStatusFailure record what they display in m_shownStatus and m_shownStatusFailure before writing controls. A failure clears the stored status, but a status shown later leaves the stored failure in place. m_shownInfo does the same for the device info block. On a switch I rebuild the texts from these values instead of translating the strings on screen. Those strings are formatted, so a lookup by text would fail. ShowPortButton picks open or close from m_link.IsOpen(), and LineOpened, ClosePortAndButton and the retranslation can all share it. Message boxes go through Tr, and the PortLost message uses lang::Fill in place of CFormat.

Tests should check three things. After a switch, the port button matches the link state. The status boxes show the last block, or the last failure text, in the new language. The dialog ends up at least as wide as the widest page and the tab bar's hint. Switching back should return to a sensible size.